Dropping a large number of files on the main dialog freezes the window until every item has been checked and listed, and the result list repaints line by line along the way. Several smaller faults should go too. The result list can be painted over by its placeholder, and Tab never reaches it. The mouse wheel scrolls the list only when the list has the focus. A drop during a run is refused with no sign. The window should keep answering throughout a drop and a run, including Tab, Enter, Escape and Alt+F4 between files.

Today `OnDropFiles` reads the whole drop in one loop. For each item it checks the length against `kMaxDroppedPath`, checks for the `ogg` extension and calls `GetFileAttributesA`, then appends to `FileList` and calls `Trace.WriteLine`. Only after the last item does it call `DragFinish`. The dialog answers no message until that loop ends, so a drop of thousands of files makes the window unresponsive. Each `WriteLine` probably lays out and repaints the list on its own, which adds to the cost.

I want the drop read in slices on the dialog's own thread. `OnDropFiles` keeps the `HDROP`, the item count and the next index in a small pending record. It then reads items until about 40 ms have passed and posts itself a private `WM_APP` message to go on. Pending messages, keys and paint run between slices. I prefer this to a worker thread, because `FileList` and `Trace` belong to the UI thread and locking them would be worse. It also beats a timer, which would add idle delay between slices. Each slice runs inside a `TraceCtl::BulkUpdate` scope, so the list is laid out and painted once per slice. `StartRun` gets the same treatment for its refill of the list, and it then reveals line 0 so the results start at the top.

The edge cases are about the held `HDROP`, which must be released exactly once. A new drop arriving while one is still being read drops the old one first. Cancel releases it before `EndDialog`. `OnInitDialog` resets it along with the batch run, so a dialog made again starts clean. The Retag button must not start a run over half a list, so it first finishes the whole drop with no time limit (limit 0) and only then calls `StartRun`. A drop during a run is still refused, but it now beeps so the user knows it was not taken. The elapsed time is compared as an unsigned difference of `GetTickCount` values, which survives the counter wrapping.

There are smaller fixes in the same file. The trace control is created after the placeholder, so it ends up last in z-order and tab order. I move it to sit just after the window that precedes the placeholder, or to `HWND_TOP` if nothing precedes it. That puts it above the placeholder and at the placeholder's place in the tab order. `WM_MOUSEWHEEL` goes to the focus window, so the dialog forwards it to the list, which is the only thing that scrolls. That means `DialogProc` now has to name its `lParam`. `CentreOnScreen` switches to the `WindowDC` holder, so the screen DC is released by scope rather than by hand.

The box tables, `IsTicked`, `FieldOf` and `SetControlsEnabled` move into a shared dialog-controls header. The batch run and `DialogTagChoices` can then use them without including the main dialog, and `DialogTagChoices::IsTicked` forwards to the shared one. The rest of the project still needs a look for callers that reach these through the old header. `IsTakingDrop` must be visible outside the file, because the test helper `Drop` has to pump messages until the drop is fully taken.

The tests should pin down several things. The trace window's next sibling in z-order is the placeholder, and it carries `WS_TABSTOP`. A scripted run of the modal dialog with thirty files, driven by real key input between two files, must behave: Tab lands on an enabled control, Enter leaves the run going, and both Escape and Alt+F4 end the dialog with `IDCANCEL` before the last file is done.